The library page benchmark is hard to trust. Each page opens only once, so one noisy run decides the figure. The page is built first and sized afterwards, which is not how the page stack builds it. If a frame never arrives or the library never loads, the program hangs instead of failing. If a page fails to load, it just prints a line and moves on. I want repeatable numbers: several opens per page (a count on the command line), medians, and a verdict against each goal. Any step that does not happen should end the run with a reason and a non-zero exit status.

Today `run` builds each page once inside `untilFrame`. It creates the item with no size and then calls `setSize(window.size())`. After that it scrolls the page, times one toggle, prints one line and deletes the item. All of this is a single sample per page and box set. The waits in `untilFrame`, `waitLoaded` and the toggle loop spin on `processEvents` with no limit, so a page that never presents a frame keeps the program alive forever. When the component is not ready, `run` prints the error and returns, and `main` still exits with 0. The scroll target is picked by `page[0] == 'L'`. For the folder page that falls through to "historyGrid", so the folder page is treated as something to scroll even though scrolling it is not part of what we measure.

I want each page opened `runs` times, defaulting to 5 and read from the first argument with a floor of 1. The open and toggle-to-paint times go into vectors, and I report their medians. The size goes into the initial properties as width and height, so layout happens once at the right size, the way the page stack does it, instead of being built small and then resized. The scroll runs only on the first open and only for the library and history pages. Repeating a 400-step scroll for every open would take long, and one pass is enough for a p95. I compute the history page check once as `historyPage` and use it both to choose the name and to step into the grid's first child.

Each failure needs a reason and exit status 1. The shared `bench_common.h` header provides this through `bench::fail`, which the person and media-details benches also use, along with `bench::start` at the top of `main`. I put timeouts on the loops: 20 s for a frame, 60 s for the library to load, since 5,000 records can take longer, and 20 s for the reload after a toggle. A component that is not ready, a null item from `createWithInitialProperties`, and a missing scroll view all call `fail`. The missing scroll view only fails when `history > 0`, because the empty page may legitimately not have one.

To print ratios after both box sets, I keep a `PageFigures` per label and page in a map, and `main` reads it at the end. There are a few edge cases. The empty set has no folders, so its toggles vector stays empty and the median returns 0. That is why the toggle goal is stated only against the full library page, in absolute terms (under 100 ms), and not as a ratio. The empty page may also produce no scroll frames. In that case I print the full page's p95 in milliseconds and say that the empty page has nothing to scroll, rather than dividing by zero. The open and scroll divisors are clamped to 0.001 for safety. The median takes the upper middle element for even counts, which is acceptable here.

The item is now deleted inside the loop, so each open starts fresh. The toggle reads `loaded` again every run, because the holder's state changes after each toggle. I flush stdout after each page line so a later `fail` does not lose earlier output.

To verify, I would run with a small count such as 2 and check three things: the ratios block appears, the exit status is 0 on a working build, and breaking a page's QML path produces the reason and exit status 1 instead of a hang or a silent return.